The text watermark scales with the photo today: its font size and its margin from the edge grow with the image's width, measured against a 1,600 px preview reference. This means one preset produces different-sized marks on photos of different resolutions, and a 36 px font lands as roughly 58 px at 1,600 px wide. Users expect the preset's size and margin to be actual photo pixels. A 36 px font should render 36 px tall, and the mark should sit the same distance from the edge on any photo.

Right now the watermark lengths are relative. The tests assume that at 1,600 px wide (the preview's reference width) the preset's numbers map one-to-one, and that the font is drawn at 36 × 1.6 px. The test named TamanhoEMargemAcompanhamALarguraDaFoto pins the scaling. It expects a 3,200 px photo to get a text box twice as wide and a right margin about twice as large. The cause is that the rendering multiplies the preset by a factor that depends on the photo width. So the same preset gives marks of different physical size depending on resolution. The 1.6 factor also makes even the reference case disagree with the number the user typed.

I want font size and margin treated as plain photo pixels, with no width-based scale. I could keep the relative scheme and just fix the reference factor. But then a preset still changes size across photos, and that is the actual complaint. Whatever code computes the scale in the renderer needs to drop it. The preview probably needs a look too, since it may draw using the same 1.6 or reference-width logic and would otherwise disagree with the output.

For tests, the corner test keeps its position checks near the 40 px margin. Its height check becomes 36 × 0.95 with a tolerance of 8, since capitals plus the accent span about 0.95 of the font. The old comment about the reference width goes away. The scaling test is renamed TamanhoEMargemSaoPixelsDaFoto. It asserts that the text-width ratio between the 3,200 and 1,600 px photos is 1.0 within 0.05, and that the right margins match within 3 px.